The simulator does not yet behave like a real array when a snapshot is exposed to hosts. Attaching, detaching, modifying or deleting a snapshot never creates or removes the snapshot host LUNs that clients read back. It also accepts a snapshot host access list whatever the reported REST API version, although arrays below 5.0 reject one. So the client's snapshot attach and host-LUN logic, which branches on the API version, cannot be tested. Host LUNs should follow every snapshot change, and the reported version should be selectable, for example with `--api-version`.

Today attachSnap gives the snapshot, or the copy it attaches, an attachedWWN, marks it modifiable and stores the optional hostAccess list. detachSnap erases attachedWWN and hostAccess. modifySnap writes the edited snapshot back, and deleteSnap removes the snapshot and its members. None of these touches the hostLUN collection. A client that lists snapshot host LUNs after an attach therefore finds nothing, and one that lists them after a detach or delete sees nothing change. None of the four handlers checks the API version, so a hostAccess argument is taken even when the array should be acting as 4.x.

I want one rule for host LUNs, not host-LUN edits scattered through each action: after any change to a snapshot's exposure, call syncSnapHostLuns for that snapshot so its host LUNs are rebuilt from its current state. attachSnap syncs the target, because the target may be a new copy rather than ctx.id. detachSnap and modifySnap sync ctx.id once the snapshot has been written. deleteSnap has to drop the host LUNs before the object goes away. I erase attachedWWN on the stored snapshot and sync, so the sync sees an unexposed snapshot and clears its entries, and only then remove the members and the snapshot. Whether the members' own host LUNs need the same treatment probably needs a look at the sync helper.

For versions, a small guard, requireHostAccessApi, rejects the named argument with "Invalid argument '<arg>' in the request body." unless apiVersionAtLeast(model, 5). attachSnap calls it after requireBlock. modifySnap calls it before the check that hostAccess is not combined with addHostAccess or removeHostAccess, so on an old version the version error comes first. It guards only "hostAccess" at both call sites. The version itself has to come from somewhere settable, so SimOptions gains an apiVersion string (empty keeps the seed's), Simulator gets setApiVersion, and the command line gets --api-version. These are wired up elsewhere.

The local action() builder in this file's anonymous namespace moves into the shared spec header as an inline function. Other action files probably want the same helper, and keeping a private copy here next to the shared one would mean two definitions to keep in step. Call sites in this file should not need to change once the header is included.

Tests should pin down the following. With version 5.0, attaching with hostAccess yields type-2 host LUNs for the listed hosts. A modify that changes the list updates them, and detach or delete removes them. An attach that creates a copy puts the host LUNs on the copy. With 4.0 or 4.1, both attach and modify with hostAccess fail with the exact invalid-argument message, and an attach without hostAccess still succeeds. Modify on an old version that combines hostAccess with addHostAccess reports the version error rather than the combination error.